Readers of page input now always need a thread of their own, even when the main thread already runs a GLib main loop that could serve their fd watches. Such a reader should be able to live on the main loop, pausing while the pages have no room for more events. Any work handed to the main loop from another thread must still pass ThreadSanitizer without reports.

Today this file defines its own ThreadSanitizer handoff macros. In run_on_main_thread it heap-allocates the closure, marks it released and calls g_idle_add_full at G_PRIORITY_HIGH, with a destroy notify that marks it acquired and deletes it. The file's comment says why this is needed: GLib's main-loop locks are invisible to ThreadSanitizer. Readers on the main loop will attach their own sources (fd watches, resume callbacks) and need the same annotation, so I am moving the macros into a shared framework/handoff.hpp. I am also adding one helper there, attach_handed_over, that marks a source's data as handed over and attaches the source.

g_idle_add_full creates and attaches the source in one call, so nothing can be wedged in between. So I build the idle source myself: g_idle_source_new, g_source_set_priority with G_PRIORITY_HIGH, and g_source_set_callback with the same destroy notify. Then attach_handed_over does the rest, which lets the same helper serve any kind of source. The release must happen before the attach, because the main thread may run and destroy the closure at once. The helper probably also has to drop our reference to the source after attaching it, which I need to confirm. A test should call run_on_main_thread from a worker under TSan and expect no reports. It should also check that the closure runs ahead of default-priority work and is deleted exactly once.